The entry walk tests check typing a date into a date field and then picking from the list after it. They do not check the common case of pasting the date instead. Users often paste a date such as "15-03-2025", or "03-2025" in a month picker, using Ctrl+V or Shift+Insert. The tests should show that a pasted date is read just as a typed one would be. The picker and the list should show what was entered, and saving should store both. Nothing today shows that pasting goes the same way.

Today dateThenList takes one data row. It signs in, clicks the row's date field, presses Home, and types r.keys as bare digits. Then it tabs (Shift+Tab when r.tabs is negative) over to the list, types the letters that find an item alone, and goes on to check what is shown and saved. None of it goes through the clipboard, so a date control that reads keystrokes well but gets a pasted date wrong would slip past. The date control's paste handling, with dashes between the parts, is simply never exercised in this walk.

I don't want to copy the whole body, so I'll move it into a private helper, dateThenListBy(row, pasted). dateThenList calls it with false. A new datePastedThenList calls it with true, and its _data just reuses dateThenList_data so both walk the same rows. Both slots and the private helper need declaring in the class. The Run name has to differ, "date-pasted-then-list-" against "date-then-list-", so the screenshots and records of the two walks stay apart. When pasting, I rebuild the written form from r.keys. Eight digits become day-month-year with two dashes; anything else is taken as month-year with one dash after the first two digits. That assumes r.keys is always eight digits for full dates and six for month pickers, which I should check against dateListRows. I alternate the paste road by row parity, odd rows Shift+Insert and even rows Ctrl+V, so both shortcuts get covered without doubling the runs. I skip Home, because a paste replaces the whole field anyway.

The test should pin down that p.paste reports the clipboard was read, failing with "the date did not read the clipboard" if not. It should also check that the shown and stored date and item match the typed walk exactly. Everything after the tabs stays shared.